The export/import benchmark ignores the result of two calls that can fail: the durable rename at the end of the plain dump, and the batch inserts that fill the source store. A failure then goes unnoticed and produces meaningless timings. Failures should stop the run visibly instead.

PlainDump writes the dump to a temp file, flushes, fsyncs, closes, and then calls platform::RenameDurably(temp, target) without checking what it returns. The setup loop in BM_ExportImport calls source->StoreInboxBatch page by page, also without checking. Both probably return a bool. If either fails, the benchmark carries on against a missing or partial dataset, and the numbers it reports look valid when they are not. Other files probably change too, likely to make these results hard to ignore, so the callers here have to consume them.

The two sites get different handling. PlainDump is a plain helper with no benchmark state to hand, so std::abort() is the blunt but honest choice. In the setup loop I have state, so state.SkipWithError with a short message plus an early return reports the failure through the benchmark framework and keeps the timed loop from running on incomplete data. A test should confirm that a failing batch insert skips the benchmark rather than timing it.